The desktop tests under a real window manager are flaky on busy machines. A click on a control sometimes has no effect. The first reading in the chooser is not taken, the chat box does not get the focus before typing begins, or the exit dialog's confirm never hands back to the hall. When a click fails, the failure should say which control was clicked, where, and in which window. It should also show the window manager's state at that moment, not a bare timeout.

Today `ClickIn` fires xdotool's "mousemove ... click 1" and returns at once. The tests then carry on, either with a separate `Until` or `WaitFor`, or by moving the pointer for the next action. Under a window manager like mutter, a first click on a newly mapped window that refused focus is held until the window is focused. On a loaded machine the press and release are handed on late, and the release lands wherever the pointer is by then. If the test has already moved the pointer, the press and release fall on two different controls, and that is no click. The fix is to make the test wait for the click's own effect before doing anything else.

A separate wait after the click is not enough. In the chooser test the server wait sits between the click and the `Until`, and in the chat test the typing follows straight after. So I'll add a `ClickUntil` helper that clicks and then polls a caller-supplied predicate, up to `kStepMs` by default. It returns an `AssertionResult`, so on failure it can name the control, the point, the window's hex id and name, the active window, and the root's `_NET_CLIENT_LIST_STACKING`. Call sites pass their natural effect: the chooser window unmapped, `Active() == table_` before typing, or SC_RESTORE in the hall log after pumping from the mark. That needs `<functional>` for the `std::function` parameter. A test should pin down that each clicked control's effect shows before the pointer moves on.